The lexer handles each short name twice. It loads the name's leading bytes into a word once to test for a keyword, then again inside the name cache to look the name up. Names are the most common token, so this duplicate work sits on the hottest path. The cache's fast load also assumes a little-endian machine, while the keyword test guards against that. I want each name's bytes gathered once and shared by the keyword test and the cache, with identical results. The common cache hit should stay cheap, and the code should be correct on either byte order.

Right now `NameCache::Intern` takes the raw text, `begin`, `size` and `length`. Names over 16 bytes go straight to `symbols.Intern`. Shorter names get packed into `head` and `tail`:
- For lengths above 8, it does two overlapping `memcpy`s.
- Otherwise, when eight bytes are readable, it does one `memcpy` and masks to the low `length` bytes.
- Near the end of the text, it does a `memcpy` of just `length` bytes.

The lexer's `ScanToken` first calls `KeywordAt`, which builds the same first-eight-bytes word itself, with a little-endian check and a `KeywordTable::Word` fallback. Only for identifiers does it call `names_.Intern`, which loads and masks the head again. So an identifier that passes `KeywordAt`'s length test pays for two loads of the same bytes.

There is also a byte-order problem in the cache. The masked fast path has no endianness check. On a big-endian machine, masking the low bits of an eight-byte load keeps the bytes after the name, not the name itself. The near-end `memcpy` of `length` bytes also puts the bytes at the high end there. Two different names could then match the same slot. Only the keyword side guards this today.

My plan is to pull the packing out into a small value type, `PackedName`, with a static `Of(text, begin, size, length)` valid for lengths 1 to 16. Its head is defined as the first eight bytes, first byte lowest and zero past the name. The fast path is taken only when the machine is little-endian and `begin + 8 <= size`, and I keep the low bytes with a shift pair when `length < 8`. Every other case builds the head one byte at a time in that same order. The tail is an overlapping `memcpy` of the last eight bytes when `length > 8`; that read is always in bounds because `begin + length <= size`. The tail's byte order only has to agree with itself, since it is only compared and hashed inside the cache.

Because the head now has a fixed layout, `KeywordAt` can take it as a parameter and drop its own load. That relies on `kKeywords.words` being built in the same first-byte-lowest order. It also relies on `KeywordTable::kMaxLength` being at most 8, since for longer names the head holds only eight of the bytes. Both probably hold, but I need to check them.

I could keep the cache's text-based signature and have it return the packed words for reuse. Passing the packed value in is cleaner. A lexer-side `ScanName` then does the work in order:
1. A name over 16 bytes goes to `NameCache::InternLong`.
2. Otherwise it packs once and tests for a keyword.
3. Only a non-keyword interns through the cache.

The miss path `Fill` and `InternLong` become `noinline`, so the inlined hit is just an index and three compares, and the lexer loop can keep its state in registers. `ScanToken` switches to `ScanName`, and `ScanCommon` probably should too; that path still needs a look.

Tests should cover the length boundaries 1, 7, 8, 9, 16 and 17. They should cover names ending at the very end of the text, both short ones and keywords. Names of 9 to 16 bytes that differ only in their middle bytes must get different symbols. Identifiers that share a prefix with a keyword must stay identifiers, and keywords must carry an empty `Name`. Repeated names must intern to the same symbol whether they hit or miss the cache.